The merge command and the coordinate-editing commands save maps in different ways, so the same failure or partial save gets different wording depending on the command. Merge falls back to a bare "nothing written" unless the dialogs already spoke. Every command that writes a map should report failed or not-fully-durable saves the same way, in maptool's own words.

Today WriteEdits builds a ConsoleDialogs, calls tarnwell::SaveSpawnTable, and lets SayHowTheSaveWent explain any outcome that is not a plain success. It returns kExitFailed when that helper returns false. RunMerge takes another route. It calls tarnwell::WriteSpawnTable with an is_durable out-parameter, prints "nothing written" only if the dialogs stayed silent, and never gets SayHowTheSaveWent's wording. The cause is that two code paths save a map. I could copy the ConsoleDialogs, SaveSpawnTable and SayHowTheSaveWent sequence into merge, but then a third copy is likely the next time a command writes a map. Instead I will add one SaveMap(table, target, err) next to CoordinateEdits and declare it in its header, which now needs map_writer.h for MapSaveResult. SaveMap returns the MapSaveResult so each caller decides its own exit code.

WriteEdits will then test result.saved() instead of SayHowTheSaveWent's return value. I still need to check that the two agree for every outcome. Merge keeps its exit codes. A failed save still gives kExitUsage. A save that went through but whose outcome is not kSaved also gives kExitUsage, since it may not survive a power cut, and gets a comment saying so. Merge's include switches from console_dialogs.h to coordinate_edits.h. Tests should check that a merge onto an unwritable target prints the same message as an edit would, and that a non-durable save still returns kExitUsage while the target is listed in console.written.